Reading the public half of a key file should give the same result however the file arrives. Today a PEM key is read past its first chunk only when that chunk comes back completely full. If the first read stops short for any reason other than the end of the file, the rest is never looked at and the key fails to parse or is cut off. The zero-filling of short record-format files also relies on partly clearing a buffer that is shared across calls. Each call should read the whole PEM text and give short files a clean zero fill.

Right now read_public_half keeps one static buffer, szFile, sized PEM_MAX, for both formats. It clears only its first PUBLIC_RECORDS_SIZE bytes and reads that much. If the data doesn't begin with PEM_START, the two record fields are copied out of that prefix. If it does, the function reads further only when nRead equals PUBLIC_RECORDS_SIZE exactly, and then passes the buffer and nRead + nMore to public_half_from_pem. That equality test means a short first read makes the file look finished. The record path also depends on a memset of part of a static buffer whose later bytes may still hold data from an earlier call.

I'll give the two formats their own storage. The records go into a local array of PUBLIC_RECORDS_SIZE that is zero-initialised on every call, so a short key file is zero-filled without that partial memset. The PEM text keeps a static PEM_MAX buffer. The bytes already read are copied into it and the follow-up read_up_to always runs. At the end of the file that read should return nothing, so a short PEM file behaves as before. The exact end-of-file and short-read behaviour of read_up_to still needs a look. Dropping the nRead check looks simpler to me than trying to work out why the first read stopped.

Tests should cover four cases. A record file shorter than PUBLIC_RECORDS_SIZE should give zero-filled RSA_BLOB_N and RSA_BLOB_E fields. A PEM file shorter than PUBLIC_RECORDS_SIZE and one longer than it should both parse. A record file read just after a PEM file, or the reverse, should not pick up bytes from the earlier call. A failure on either read should still return PUBLIC_KEY_READ_FAILED.